The pick index's header comment says every entity's box is exact and that a query leaves out exactly the entities no test could hit. For arcs the box is not exact, so the comment overstates the guarantee. The comments should state what actually holds, including where the shapes handed in as "read" come from.

The comment above DxfPickIndex promises exact boxes and calls the left-out entities "exactly" those no test in the box could hit. For an arc, the box takes in the extremes of its circle over the part it sweeps, so it can be larger than the arc's points alone. What still holds is one-way: an entity a query drops cannot be hit, and the pick matches a walk over the whole list. I'll say "only those" instead of "exactly those" and name the arc case so nobody later tightens the boxes to the bare points and loses hits. The closing claim that the pick equals a full walk still stands, so it stays.

The detach/attach pair and the refresh callback in the other header both speak of an entity "as read" without saying by what. I'll point both at DxfDrawing::outline so the two comments name the same source. This is comments only. No behaviour changes and there is nothing new for a test to pin down.